Dates shown in the app, such as the times of backups and sync history entries, sometimes include seconds, for example "HH:mm:ss" under the C locale. They also ignore the app's chosen default locale. Every locale should show hours and minutes only, so the dates stay short and consistent.

Right now `SyncCoordinator::formatDate` converts the date to local time and builds the text from `QLocale::system()`: the date part uses the fixed pattern "MMM d, yyyy" and the time part uses `QLocale::ShortFormat`. That has two problems. It bypasses `QLocale::setDefault`, so tests, and any app-level locale choice, cannot influence it. And some locales' short time format carries seconds. The C locale's is "HH:mm:ss". I'll use a default-constructed `QLocale` instead. I'll take its short time format string and strip the seconds with a regex that removes a `:` or `.` followed by one or two `s`, but not a longer run of `s`. That keeps each locale's own hour and minute style, including 12-hour clocks and AM/PM markers. Hardcoding "HH:mm" would throw that away.

The regex is static, so it is compiled once. I still need to check whether any formats put seconds without a leading separator. The test should set the default locale to C and format a date whose seconds are non-zero, 09:15:02Z. It should restore the previous locale before asserting. The expected value comes from formatting the same instant's local time with "MMM d, yyyy, HH:mm", which keeps the test independent of the machine's time zone.